A study built on a two-level factorial cannot grow into a central composite design. Users want to fold the factorial: keep its runs exactly as they are and add a new block of axial and centre runs, so the full quadratic model can be fitted. The added runs must be recorded so that saving and reloading the study rebuilds them exactly as they were.

Today the plan layer can only append runs given in natural units, through appendRuns, which stamps one block and one origin on every new row. A fold does not fit that shape. foldDesign works in coded units on the plan's coded matrix and blocks, and it returns runs that carry their own blocks and origins. Converting those runs to natural units and back would be a pointless round trip. Worse, the file loader has to replay the fold and then check it against the runs table bit for bit, so the natural settings have to come from the coded ones exactly the way the registry's designs make them, through toNatural per factor.

So I want two small helpers. foldRuns applies foldDesign to the plan with its factors named. appendCodedRuns grows coded, natural and actual together, copies the old rows, and extends blocks and origins from the runs. Actual is set equal to planned, as appendRuns does. I build the new natural and actual matrices before moving the new coded one into the plan, so no half-grown plan can be left behind. The header and the loader's replayFold also need updating. A test should fold a factorial, save the study, reload it, and check that the runs, blocks and origins come back identical.